The numbered picture list behind the results table header is named and described as a general image list used by column definitions, buttons and tabs. Only the column definitions index it, so the name misleads readers. It needs a name and description that match what it actually does.

Today TResultsTreeModel::HeaderImages returns nullptr when there is no server or no ColumnasList. Otherwise it dynamic_casts ColumnasList()->Images() to TImageList*. TResultsHeaderView then uses that list to paint an emblem per column through Image(imageIndex), which returns an empty QImage for an out-of-range index. The class comment says it serves buttons and tabs as well, but what I can see is column definitions indexing it through ImageIndex and the list being handed to the data module as a QObject. I rename the class and its header to picture-list names and rewrite the comment to say exactly that. Behaviour stays the same. I prefer this to leaving the class name and only editing the comment, because the name itself suggests a broader role.

The rename has to reach every user. That means the forward declaration and HeaderImages in the model header, the header view, EmblemImages, and the other file that includes table/imagelist.h. The build file list probably needs updating for the moved files too. The dynamic_cast quietly yields nullptr if the object stored in ColumnasList is still created under the old type anywhere, so I need to check where the data module receives the list. A test should confirm that HeaderImages is non-null once the emblem list is attached and that headers still show emblems.